UI text lookups throughout the code use bare numeric indices such as UiText(280), so it is unclear which string each call shows, and a renumbered language line breaks silently. Every lookup should say by name which line it wants, so the code reads clearly and is harder to get wrong.

chooseLanguageFile asks the UiPort for an open-file dialog and titles it with texts.UiText(280), a magic number with no comment. Nothing near the call says it is the "open language file" caption. Other modules are moving to named constants grouped by area, for example apptext, cataloguetext and requisitiontext. The language code should have its own named line too. I'll add a lang header, probably uilines.h, with a lines namespace, and pass lines::OpenLanguageFile, which must equal 280.

The value has to stay 280. The dialog caption then comes from the same .lng line as before, and the filter, start directory and file name arguments don't change. I'm not putting the constant in a shared header, because the other areas keep their own per-module text headers. A test could check that lines::OpenLanguageFile == 280, or that the title passed to chooseOpenFile matches UiText(280) from a stub TextSource.